The default overnight counts a custody type proposes are written out in two places in the form controller. They appear once when the view loads on a shared case and again when the user picks a custody type. Both places carry the literal "237" and "128", and the year length 365 is hard-coded in the calculations as well. The defaults should have one source of truth, so that the form's opening state and its custody switching cannot drift apart.

Right now viewDidLoad writes "237" and "128" straight into the mother and father overnight fields. custodyTypeDidSelected builds a local OvernightDefaults with the same pair, then swaps in {"365","0"} when worksheet::isMotherCustodial(index) holds and {"0","365"} when isFatherCustodial(index) holds. The mapping from custody to nights is therefore controller knowledge, repeated twice. Meanwhile the calculation code separately divides by 365.0f and subtracts from 365.

I'm moving the mapping into the worksheet layer as defaultOvernights(custodyIndex), next to isMotherCustodial and isFatherCustodial, because that is where custody semantics already live. It returns a small Overnights struct of const char* pairs, in the form the fields display. The controller's anonymous-namespace struct then goes away. viewDidLoad calls defaultOvernights(kCustodyShared), and the selection handler calls it with the index it already bounds-checks. I'm keeping the shared pair as the fallback, so any index that is neither mother- nor father-custodial still gets 237/128, exactly as the controller does today.

While I'm in here, I'm naming the year as kNightsPerYear in the header. The calculation code can then use it through a float kYear for the time shares and in complementOf365, instead of bare 365s. A test should check each custody index: 0 and 3 give 237/128, 1 and 4 give 365/0, and 2 and 5 give 0/365. It should also check that loading the view fills the fields the same way as selecting the shared type.